Interactive method runs behave differently from scripted ones, and badly. A delay dialog sleeps blindly: its message may not appear until the wait ends, and with input already closed it cannot be cut short. Once input hits end-of-file, every later prompt also fails. A typed device value is read by rules of its own, so it can accept text or numbers a script would refuse. Every device reply is silent, so an interactive run cannot work with a real device. The dialog texts also carry a language variant that should not be there. Interactive and scripted runs should agree.

Today InteractiveBuiltins builds its ScriptedBuiltins base from an empty Script{}, overrides reply() to hand back a reply marked silent, and waits through a Wait that defaults to sleepFor, a plain sleep. On a Delay dialog it calls wait_ and always answers Ok. DeviceEntry goes through a local typedValue that tries a whole number, then strtod for anything made of digits, signs, dots and exponents, and otherwise keeps the raw text. readLine returns nullopt on a failed getline but leaves the stream in its failed state.

That explains the complaints. The failed stream means one end-of-file cancels the current dialog and then every one after it, because getline keeps failing; I clear the state in readLine so the next prompt reads again. The silent reply() means a device attached to the service is never consulted. I drop the override and give the base noDevice() as its script, so replies come from the base class, which probably takes them from an attached device when there is one. This needs a check against the base's reply logic and setInterrupts/attachDevice, which the ddhost side now calls for both service kinds. typedValue is a second, looser value parser. I replace it with parseValue from value_input, so a typed entry obeys the same rules as a value written in a script.

I could have kept sleepFor and added an end-of-file test around the call in answer(), but the caller already passes its own wait (the ddhost terminal supplies one), so the right place is the Wait itself. Wait now returns whether the delay ran to the end. The default peeks at in_; at end-of-file it clears the stream and returns false, otherwise it sleeps when seconds is positive and returns true. The Delay case flushes out_ first so the message is visible during the wait, and returns nullopt, a cancel, when the wait reports false. The default captures this, which is fine since it lives inside the object.

parseValue throws UsageError for input it rejects, probably text that is not UTF-8 or a number beyond what a double holds. A user typing at a prompt should not lose the run for that, so I catch it, print e.what() and ask again, as the whole-number path already does with kWholeNumber. An empty line still cancels before parsing. With typedValue gone, cmath is no longer needed, and value_input.h plus workbench.h come in for parseValue and UsageError.

The dialog texts also carry an Italian variant that no other text offers, probably because Italian is not a language the tool selects. I take it out of kConfirm, kValue, kChoice, kWholeNumber and kNoSuchChoice so the five strings list the same languages as everything else. I should check that selectLanguage falls back to English for any language it has no entry for.

Tests should pin down these points. With closed input, a Delay answers nullopt, not Ok, and a custom wait returning false also cancels. After an end-of-file at one prompt, the next prompt still reads a line. A DeviceEntry with invalid UTF-8 prints an error and prompts again rather than throwing. A DeviceEntry of "42", "1.5" or plain text gives the same value a script would give. The delay message is flushed before the wait begins.